The about box is being extended to show the program's icon plus two read-only, scrollable panes: the licence agreement and the third-party acknowledgements. The Win32 dialog layer that turns a form's controls into real windows has no way to show a picture or a multi-line read-only text. Such a dialog cannot show the icon or let the user scroll the licence text. These controls need to appear as proper native windows, with the text's line breaks intact. Their contents must stay in step with the form, and nothing they allocate may leak when the dialog closes.

Today `DialogControls::Create` walks the form's controls and asks `KindOf` for a window class and style. It creates the child and sets the message font. It records the control and its window in `children`. `KindOf` knows labels, check boxes, radio buttons and the rest, but it has no case for the new `TImage` and `TMemo` types. `Sync` then pushes model state into each native window by type. For `TEdit` it reads the window text back, compares it with `edit->Text()`, and rewrites it only on a difference.

For the picture I map `TImage` to a STATIC with `SS_ICON | SS_CENTERIMAGE` and hand it an icon through `STM_SETICON`. The icon comes from `LoadPictureIcon` in the pictures module, at the control's `Width` and `Height`. The static control does not take ownership of an icon set this way, so I keep the `HICON` in the child record. `Forget` then destroys every stored icon before erasing the form's entry. That means the per-child record needs an icon field, and a text field for the memo, in its header. Whether `LoadPictureIcon` copes with `SplashPicture`, which is drawn rather than loaded from a resource, still needs a look. A dialog is unlikely to use it, but the icon must be allowed to be null; `Forget` checks for that.

For the pane I map `TMemo` to an EDIT with `ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL | WS_VSCROLL | WS_BORDER` and a tab stop, so the user can focus it and scroll with the keyboard. A multi-line edit control breaks lines only at "\r\n", while `TMemo` documents its breaks as "\n". So I convert on the way in with a small `WithCrLf`. It inserts '\r' before every '\n' that is not already preceded by one, including a '\n' at index 0, so text that already has CRLF is not doubled.

That conversion is why I don't copy the `TEdit` pattern of reading the window text back. The window would hold CRLF text, the model holds LF text, and the two would never compare equal once the text has a line break. Every `Sync` would then reset the text and likely throw the user's scroll position back to the top. Because the control is read-only, the only text it can hold is what I put there. So I cache the last text set in `child.text` and compare `memo->Text` against that. I put the memo branch before the edit branch to keep the dispatch explicit, even though `TMemo` derives from `TControl`, not `TEdit`.

For tests, the model side is already covered by checking that the about box's `redt1.Text` equals the LICENSE file with its plain "\n" breaks. On the native side I would pin three things about `WithCrLf`: a lone "\n" gains a "\r", an existing "\r\n" stays as it is, and a leading "\n" is handled. Repeated syncs with unchanged text must not call `SetWindowTextW` again. I would also check that creating and forgetting a dialog with an image destroys its icon.